Saving a report as CSV is slow: each click on the export button builds the save dialog from scratch and tears it down afterwards, which takes longer than writing the file. The dialog should open quickly on every export in a session. Each time it should still open in the documents folder with the CSV filter selected and an empty name, not showing the last name typed. If the inactivity time-out logs the agent out while the save dialog is open, the dialog should close and nothing should be written. The next agent should then get a fresh dialog.

Today on_pushButton_16_clicked calls the static QFileDialog::getSaveFileName with no parent. It passes files::exportFolder(), the two filters "Fichiers CSV (*.csv)" and "Tous les fichiers (*.*)", and the CSV filter preselected. Every export builds a full toolkit dialog, and the dialog saves its own settings as it is torn down. That construction and teardown is what makes the export feel slow. A static call is also awkward at time-out: the window cannot reach the dialog to close it, so it can probably stay open over the login screen.

I will keep one dialog per session in a QPointer<QFileDialog> member on Koravel3 and hide it between exports rather than destroying it. A new helper, askExportFileName, builds the dialog on first use with AcceptSave, AnyFile and the name filters. Before every exec it resets the directory to the export folder, reselects the CSV filter and clears the "fileNameEdit" line edit, so a reused dialog looks like a new one. That child exists only in Qt's own dialog, so with a native dialog the clear probably does nothing; I should check which kind this setup uses. A second helper, closeExportDialog, rejects the dialog, calls deleteLater on it and clears the pointer. The log-out and time-out paths (onTimeout) have to call it, and I still need to check both. Keeping the static call and merely giving it a parent would fix neither the speed nor the reset between agents.

The difficult case is a time-out that fires while exec() is still running. The reject ends exec with a rejected result, so askExportFileName returns an empty name and the click handler writes nothing. The pointer is cleared and the actual delete happens later, so I check both the result and the pointer after exec. The next export then builds a new dialog, and no folder or name from the previous agent carries over.

The test harness records what the dialog shows, so it needs a shownName field, read from "fileNameEdit" when the dialog appears. verifyDialog should require that field to be empty, since the dialog is now reused. A new test opens the export, and while the modal is up it invokes onTimeout. It then checks four things: the dialog is no longer visible, the login page is at index 0, the dialog is eventually destroyed (with QTRY_VERIFY, since deletion is deferred), and no file was written. After the next agent logs in, that agent's export must open a dialog with the normal folder, filters and empty name, and must write the file.